The documented contract for the tag-scanning kernel in TKernels is looser than what callers need. It promises only that a "<" followed by s or p is reported. Callers need a definite promise: every "<" followed by "sc" or "pr", optionally after "/", in either case, must be found, so section tags are never missed.

The comment on scanTags now says it reports positions of a "<" that may begin a section tag, meaning a "<" followed by s or p, or by "/" and s or p, in either case, "and maybe others". It says nothing firm about completeness. A kernel could skip some of these and still look conforming, and a caller that depends on seeing every candidate would then miss tags. The real section tags begin with "sc" or "pr", so I will state the guarantee in those terms: every "<" followed by "sc" or "pr", or by "/" and one of them, in either case. I keep "and maybe others" so implementations can still over-report cheaply. I leave the stopping rules as they are: stop at n or when found has fewer than 32 places left, and return the stop point and count.

Each kernel implementation probably needs checking against the stronger wording. That includes any vector path that tests only the first character, which still satisfies "every". The tricky inputs are a "<" near n where the following characters fall past the end, the "/" variant, and mixed case such as "Sc". A test should compare every kernel with a plain scalar reference and assert that each qualifying "<" appears in found, including when the scan resumes after the 32-slot limit.